The error-report and message tests read the fake message box's internal fields directly: the list of boxes it recorded and the one answer it gives back. That ties every assertion to how the fake happens to store things. Because of it, the infra tests cannot share a message-box fake with the rest of the test suites, and each suite keeps its own. We want these tests to ask the test bench what was shown and to set the canned answer through the fake's interface. Every existing check on message text, caption and style must keep its meaning.

Right now the ReportErrors, ReportError and ShowMsg tests work directly on `b.boxes.shown`. They index into it with `[0]`, `[1]` and `[2]` to compare `text`, `caption` and `style`, they check its `size()` and `empty()`, and one ShowMsg test writes `b.boxes.answer = platform::kIdYes` before the unattended prompt. All of these assume the bench's message-box fake is a plain struct with a public vector of records and a public answer field. I want to reshape or replace that fake, probably toward a scripted fake like the one the app-level tests use. Once I do, every one of these field accesses breaks at once.

I can think of two easy ways out, and I take neither. I could keep the old struct alive next to a new fake, but then there would be two message-box doubles with slightly different behaviour, which is exactly the split I'm trying to end. I could also rename the fields inside the new fake to match the old ones, but that carries its storage layout forward as a public contract. Instead I give the tests two narrow points of access. The bench gets a `Shown()` that returns the recorded boxes in the order they appeared. The fake gets a `SetDefaultAnswer` for the reply to any box that has no scripted answer. The tests then depend only on those two, and the fake's insides can change freely.

Converting the tests is mechanical, but the meaning has to stay exact. `Shown()` has to keep the order of display, because ShowMsg's CaptionAndStyleBits test checks three boxes by position. The first has the default "Zarnix" caption and only `kMbSetForeground`. The second has the "Custom" caption with `36 | kMbSetForeground`. The third is shown unattended and carries `kMbTopmost | kMbSystemModal`. It also has to be truly empty when nothing is shown, because WithoutShowOnlyLogs, UserCancelAloneShowsNothing and the non-opening cases of NonFatalRecordsOpenTheLogView all rely on `empty()`. The `text`, `caption` and `style` members of each record have to keep their names and types, so the comparisons against values like `4112 | platform::kMbSetForeground` still compile and still mean the same thing.

The default answer matters in two places. ShowMsg has to return `kIdOk` for a plain "Done" box when nothing is configured. It has to return `kIdYes` once the default is set to it, even in unattended mode. Whatever the new fake does when no answer is scripted, it has to match the old `answer` field's starting value, or the first EXPECT in that test changes meaning. WithoutAMessageBoxTheSafeAnswerComesBack removes the service entirely, so it probably doesn't touch the fake. It still needs a look to be sure it doesn't reach into `boxes` some other way.

Beyond this file, the shared bench header needs the `Shown()` accessor, and the fake needs `SetDefaultAnswer`. Any other infra test that still reads `boxes.shown` or writes `boxes.answer` needs the same conversion, and I'll search for those. The settings tests are also dropping their own test registry for the platform's memory registry, which fits the same direction: test doubles shared instead of kept per suite.

As for what the tests pin down, I'm not adding new assertions here. The point is that every existing expectation still holds through the new access path. That means exactly one box for each priority row, with the detailed text and the "Err=52\rSource=V.FR" suffix where the row is detailed. It means the "Process error\r\n\r\n" and "Source=RS" detail forms, the trapped-error box, and that a second ReportError shows nothing more. It also means DiskCheckOfferHappensOnce still counts a single box. If all of these pass unchanged, the accessors faithfully reflect what the fake recorded.